Widgets inside a scene window that was never appeared on a window, such as an overlay made visible by hand, are wrongly treated as not on display, so whatever depends on their display state misbehaves. Also, hiding a widget that sits in a layout does not reliably give its room to its neighbours. A hand-shown overlay's contents should count as displayed while visible, and layouts should re-arrange when a child is hidden or shown.

Today a scene window counts as hiding its contents whenever its sceneWindowState() is Disappeared. Both sceneWindowsShowing, which walks up an item's ancestors, and refresh, which pushes display state down the tree, test only that state. That is right for windows managed through appear and disappear, but an overlay put in the scene and simply shown never goes through appear, so it probably stays Disappeared for its whole life and everything inside it is reported as not displayed even though it is on screen.

I will put the rule in one helper used by both places: a scene window is showing unless it is Disappeared and has a managingWindow(). A scene window without a managing window then falls back to plain visibility, which refresh already applies through parentShowing and isVisible(). I keep the state check for managed windows rather than dropping it, because a managed window that has disappeared should hide its contents. Whether managingWindow() is still set after a managed window has finished disappearing needs a look; if it is cleared, such a window would fall back to visibility too.

Separately, in MWidget::itemChange the visibility case currently shares the path of the scene and parent changes and only refreshes display state. I will give it its own branch that also calls updateGeometry() when the widget has a parentLayoutItem(), so the parent layout recomputes and a hidden child gives up its room. Tests should pin down that a hand-shown overlay's children report as displayed, that a managed window's children stop being displayed once it disappears, and that hiding a widget in a linear layout lets its siblings take the space.